The comment beside the preset combo's subclass no longer describes what it does. It says a key or the wheel "stops" at a separator, which is misleading. It should say what the subclass is for, so nobody removes it as redundant.

In OnInitDialog, after the combos are filled and OnCbnSelchangePreset runs, the preset combo is subclassed with PresetProc under kPresetSubclass, with `this` passed as ref data. The comment above that call claims that without the subclass a key or the wheel stops at a separator, just as a click does. As I read the intended behaviour, a click onto a separator is taken back to the previous choice. Keyboard and wheel moves are meant to get past the separator. The subclass exists so those input kinds can be told apart from clicks. Without it, every move onto a separator would be undone the way a click is.

I am only rewording the comment so it names that purpose: telling keys and the wheel from clicks. The SetWindowSubclass call stays the same. Whether PresetProc and the selection-change handler really behave this way still needs a look in their own code. A test should check two things: arrow keys and the wheel step over separators, and a click on a separator reverts.